When a user opens files with Orvelle from a file manager, the files passed on the command line are ignored, and the window starts with an empty list. Those files should be added to the list once the window has started, so "Open with" works as users expect.

Today OrvelleApplication::run builds the main window, installs the exception handler and shows the window. It never looks at app.arguments(), so any paths a file manager hands over are lost. I want the controller to take them, and I want it to happen in run, before window.show(), because the window and its controller already exist there. The comment should say that the files are added once the window has started. The adding itself probably has to be deferred inside the controller rather than done synchronously here, but addFilesFromCommandLine still needs a look to confirm that.

Relative paths from the command line have to resolve against the directory Orvelle was started in, so I pass QDir::currentPath() along with the arguments. Wrapping both in a CommandLinePaths value from filelistcontrol.h keeps the parsing out of the application class. That helper should skip the program name in argv[0] and treat options separately from paths. It is also the piece a test can pin down most easily. The test should check that relative paths become absolute, that argv[0] is dropped, and that no arguments give an empty list.

Separately, drag and drop onto the track list is being added in the main window, accepted only in Converter mode and only when no job is running. That is a separate entry point and does not change this one.